The clipboard history, system monitor and calendar panels each build their own "nothing here" placeholder, with different symbol sizes, fonts, colours and spacing. They should share one empty-state look so the panels feel consistent, while each panel's placeholder text stays reachable by tests and styling.

The shared EmptyState widget already builds a centred 24×24 symbol and a plain-text label in an expanding vertical stack. However, its constructor creates the label as a local `auto* label` and keeps no handle to it, and gives it no object name. The clipboard view's hand-built version named its text `emptyText`, and the calendar and system monitor used `noEventsText` and `message`. If those panels switch to EmptyState as-is, nothing can find the label any more. So I'll give EmptyState an `m_text` member, create it in the initializer list, and name the label `emptyText` so a lookup by name keeps working. The rest of the label setup stays as it is.

Then ClipboardHistoryView, SystemMonitorPanelView and CalendarExpandedView construct EmptyState directly. They keep their own outer object names (`emptyState`, `noEventsView`). The calendar notice keeps its event filter and menu focus. The calendar notice loses its 16px vertical margins and Preferred vertical policy, so I'll add it to the stack with stretch 1. The clipboard keeps its 80px minimum height. Tests that searched for `noEventsText` or `message` probably need to look for `emptyText` instead. A test should pin down that each panel's empty state exposes an `emptyText` child carrying the expected string.